The linelist subcommand of velk-props has three gaps. A curve made for a known molecule such as 23Na2 cannot be named by that molecule; the nuclear spins must be typed in by hand. Quasi-bound levels and their widths cannot be listed. The rovibrational lines within a single state cannot be produced; only bands between two states can. Users want all three from the command line, so that ExoMol and HITRAN lists cover these cases without an extra tool.

Today the LinelistRequest header, the one I am editing, holds the name, the moment, the spins and the homonuclear flag, the tmax, the J range, the HITRAN options, the csv flag, help and a refusal string. Nothing in it names a molecule, asks for quasi-bound levels, or picks one state for the lines. So I add three members: an optional Isotopologue for the reduced mass and spins, which means including numlib/isotopes.h; a quasi_bound flag; and a char within that holds 'A' or 'B' and is 0 when unset. I also bring the usage comment up to date with --isotopologue, --quasibound and --within. Using a char for the state matches SolvedList, which stores the same letter. That is simpler than adding a new enum.

The parser has to refuse a few cases. --within with any letter other than A or B is refused. --isotopologue together with --spins is refused, because the molecule already names its spins. --homonuclear with a molecule made of two different isotopes is refused. The .levels header and the .states file need the new fields. When --quasibound is absent, .states must stay the same to the byte. Tests should check each refusal and confirm that plain output does not change.